The boxes the program shows are awkward in two ways. An input box is sized to its small label and field, so a long title such as "Note sul prelievo eventi" gets cut off in the title bar. A failure message puts the library's raw text, for example "CAN NOT OPEN THE COM PORT", straight into the sentence the user reads. Input boxes should be at least as wide as their whole title. Error boxes should show the translated sentence, with the library's text kept apart as an optional detail. The logon window should open centred on its screen.

In TWidgetSink::Show the Error case calls QMessageBox::critical, which only takes a text. Any detail the caller has is lost, or it gets mixed into the text. The InputText case calls QInputDialog::getText, and Qt sizes that dialog from its label and line edit. The window title plays no part in that size, so the window manager cuts it off. TBoxRequest now carries a Detail field, probably filled by a two-argument ShowErrorBox. The link failure path in the main window splits the sentence from the library text by calling ClassifyLinkFailure and then LinkFailureSentence. The sink has to pass that detail on.

For the error I build a QMessageBox myself and call setDetailedText only when Detail isn't empty. That way an error with no detail looks as it does today, and the box doesn't get a "Show Details" button with nothing behind it. I'm also giving it the object name "ErrorBox" so tests and styles can find it. For the input I build a QInputDialog in place of the static helper, because I need the widget before exec() to widen it. Accepted comes from exec() == QDialog::Accepted. The text is returned only on accept, and an empty string otherwise.

The widening goes into a helper, FitWindowTitle, because the logon window and other windows will probably want it too. TitleWidth measures the title in a bold form of the application font, since window managers mostly draw titles that way. It adds TitleBarAllowance to leave room for the icon and the buttons. Getting this exactly right isn't possible, because the real title font belongs to the window manager. A generous estimate is better than a clipped title. There are two catches. QInputDialog builds its controls lazily, so I call minimumSizeHint() first to make it create them. Also, a layout with SetMinimumSize or SetMinAndMaxSize would reset the minimum width I set, so in those cases I change its constraint to SetDefaultConstraint. The minimum becomes the larger of the title width and the dialog's own minimumSizeHint. If the window is currently narrower than the title width, it is resized.

CentreOnScreen moves the frame geometry's centre to the centre of the screen's available geometry. It uses the primary screen when the window has no screen yet, and does nothing if there is no screen at all. I'm placing this next to the other helpers so the logon form can call it. Wiring it in is in a different file.

Tests should pin three things. An input box titled "Note sul prelievo eventi" is at least TitleWidth of that title wide when it is shown modally. An error box given a detail reports exactly that string as its detailedText. The logon dialog's frame centre lies within a couple of pixels of the centre of the available screen area. Separately, the link-failure test should check that the error request has a non-empty Detail, that Detail is not repeated inside Text, and that Text still names the port.